When a commit to flash fails partway and the target is reset afterwards, the register settings and the Flash Data Block on the DSP are lost. The chain and the TIM data are still held in host memory, but committing again runs against a target that is no longer set up, so the half-written flash cannot be finished. After such a reset, a second commit should be able to complete the job without selecting the TIM type again.

Today LoadFdb does everything in one place. It wraps the FDB payload into a temporary COFF at programmerBase_, loads it with link_.LoadDspProgram, deletes the file, and on any failure calls InstallTimData(nullptr), which drops the TIM data. That behaviour suits the first selection. It does not suit restoring after a reset, because a failed reload must not throw away the TIM data that a pending commit still needs. So I am splitting the put-into-DSP step into its own function, PutFdbIntoDsp, which raises ERR_LOAD_FDB on a failed load but does not clear the TIM data. LoadFdb keeps the clearing of the TIM data by catching CExc around the new call. The CObjFile wrapper now sits in its own scope, so it is gone before the program is loaded.

RestoreTargetSetUp does nothing without timData_. Otherwise it rewrites the registers and reloads the FDB only when the boot file has an FDB image. The link calls it through OnRestoreSetUp, registered in the constructor, and ReadTimCode reports its reset with TargetReset. A test should reset the target after a partly written commit and check that registers and FDB are restored and the TIM data is kept, both when the reload works and when it fails. It should also check that nothing happens when no TIM data is selected.